The automatic wallpaper change only steps through the folder in listing order, and it can only advance when the timer runs out. Users want a shuffled order that survives a restart, a "next wallpaper now" action, and a different picture on each monitor.

Right now AutoWallChanger::ChangeTick takes the file at index_, sets WallPaper, hands it to the host, and moves index_ on, wrapping to 0. There is no random order and no way to ask for a change outside Tick. I'll add a public ChangeNow that does nothing while changing_ is set. Otherwise it behaves like a tick at the end of the interval: it honours StartLastWallCount, calls ChangeTick, and that resets seconds_ to 0. For shuffle I'll keep a ShuffleOrder member that maps the position to a file. It moves to a new round when the index wraps. On the first change it is restored once from AutoWallShuffleRound, but only with StartLastWall, and a shuffleRestored_ flag makes sure this happens just once. This header needs the ShuffleOrder include.

A test should pin down several things. Each round of five files must be a permutation of all five, and consecutive rounds must not repeat a file across the boundary. A restarted changer built from the stored settings must go on with the same sequence. Mode 1 must put the primary monitor's file in WallPaper and the following files in MonitorWallPapers.